When a close request arrives from outside while a message box is open, the box stays up. Any job waiting on it waits for an answer nobody will give. Such a request should end every open box as if it were closed without a choice, both in the real dialogs and in the scripted test double. That way shutdown doesn't hang and tests can check the behaviour.

Today the scripted messageBox pops the next scripted answer. If it has a holdMs, it spins processEvents until the time runs out and then returns the scripted button, whatever happens meanwhile. The real Qt dialogs simply run box.exec() and map the title-bar close to Cancel-or-default inline. There is no way to end an open box from elsewhere. I'm adding a virtual dismissOpenBoxes on Dialogs and factoring the title-bar rule into closedAnswer so both paths share it. The Qt side keeps a stack of open boxes and calls done(NoButton) innermost first.

In the double, a plain flag would also end boxes opened after the dismissal. Instead I keep a counter, dismissCalls_, and each held box snapshots it on entry and returns closedAnswer when it changes. Nested boxes that were open at that moment all end, and later ones are unaffected. A public dismissals count records each ended box. Tests should cover nested holds ending together, a later box keeping its scripted answer, and Cancel versus default.